When the program starts in a folder with no database, such as the home folder when launched from the desktop menu, it silently falls back to the built-in list. There is no way from inside the program to point it at a database, or to create the demo one. The File menu should offer both, so a newcomer can get going without a command line.

The menus table starts the File menu with Export figure and Export data. Nothing in it lets the user choose a database folder or generate the demo database. The database is only taken from the settings or the start folder. The application code now has open_database and make_demo_database handlers wired to id::open_database and id::make_demo_database, and the startup note names "File > Open database…" and "File > Make demo database…". So the menu entries must exist with exactly those labels. I'll put them at the top of File, where opening comes first. Open gets Ctrl+O, which doesn't clash with Ctrl+E or Ctrl+D. A separator keeps them apart from the export group. The ellipsis marks that both ask a question before acting.

The X-display test triggers the make_demo_database menu action after setting up the folder to choose. It then checks that index.dat appears in that folder and that the database field shows the folder's path. It also checks that the status line starts with "No index.dat in" and the home folder before this happens, though that check does not reach the menu labels the startup message names.